Asking the controller about an NVRAM partition is awkward today. Callers declare four separate integers, pass their addresses, then compare a return code against zero before trusting any of them. On failure those integers hold whatever the partial reply left there. The partition lookup, the controller probe and the fault-shape test each repeat this boilerplate. I want one call that either yields the reported type, size, erase size and write size together, or plainly yields nothing with errno set. Older controllers that omit the write size should still come back with it as zero.

Right now mcdi_nv_getinfo takes four uint32_t out-pointers and forwards them straight into mcdi_simple_command as the MCDI_NVRAM_INFO output slots. It returns that command's rc. When rc is 0 and the reply is shorter than MCDI_NVRAM_INFO_OUT_LEN, it zeroes *write_size. Every caller has to own the storage and test the rc. In find_partition that is a ternary stuffing errno or 0 into asked_info.err, sitting next to fields written directly through the pointers. In the probe loop there are four locals, including one named reported, that live only for this call.

I'll return std::optional<mcdi_nv_info>, a small struct of type, size, erase_size and write_size declared in the header. Inside, I zero-initialise the struct and hand its field addresses to mcdi_simple_command. On any nonzero result I return nullopt and let errno stand, which the header comment promises. The old contract only told callers "< 0". The new check is "!= 0", so I'll treat any nonzero rc as failure. Otherwise I apply the short-reply rule to info.write_size and return the struct. A status struct or an expected-style type would also work, but optional plus errno matches how the neighbouring calls report errors. It also keeps the probe's errno checks against EINVAL, EPERM and ENOENT working unchanged.

In find_partition the success path assigns the whole asked_info at once: err is 0, then the four values. The failure path only sets err from errno. mcdi_answers_keep_info still records the result either way. The probe loop and the fault-shape test switch to reading through the optional. The test should keep checking both things: a short reply gives write_size 0, and a failed request gives nullopt with errno preserved so the probe can tell "no partition" from a real warning.